The results-screen source still defines BreakTimeFive in the global namespace and imports its colors as tess::input::LightBlue and friends. The screen code is being sorted into per-area namespaces. The results screen should live in its own results namespace and take its colors from the shared screens namespace.

Today the file that lays out BreakTimeFive wraps its layout constants and its using-declarations in an anonymous namespace and pulls LightBlue, LightGreen, LightOrange, LightRed and Red from tess::input. The colors are shared by every screen, not owned by the input forms, so they now come from screens, as ScreenColors.h suggests. The input, use-conditions and database screens are already moving into tess::input and tess::databases and refer to results::BreakTimeFive, so the header probably declares the class in tess::results. The definitions have to sit in that namespace too, or they will not match the declarations.

I could qualify each member definition as tess::results::BreakTimeFive::. Opening tess::results around the whole file is simpler. It keeps the anonymous namespace nested inside and lets short names like screens:: resolve from within tess. The header, its includes and any other users of BreakTimeFive still need a look. There is nothing new to test beyond a build that compiles, links and places the columns as before.